Our HTTP test server can end a streamed body by closing the connection cleanly, or by leaving it unfinished. It cannot drop the connection hard with a TCP reset, which is what a crashing server or a proxy cutting the link does. We need tests to simulate that reset, so the client's handling of an abrupt mid-stream reset is covered.

Right now writeChunks sends each chunk, chunk-framed unless the response is unframed. Unless closeMidStream or unframed is set, it then writes the closing zero-length chunk. The client only ever sees a graceful end or a missing terminator, never a reset. I'm adding a resetMidStream field with a withResetMidStream builder next to withCloseMidStream. After the last chunk, writeChunks flushes the socket and sets SO_LINGER to on with a zero timeout on the native descriptor, so the close becomes an RST instead of a FIN. Then it drops the socket's entry from m_buffers, aborts, schedules deleteLater and returns, so no terminator goes out.

Qt has no portable option for this, so a raw setsockopt with sys/socket.h is the direct route, though it probably ties the test server to POSIX. The flush must come before the reset, or queued chunks could be thrown away. A test should check that the client gets the earlier chunks and then reports a connection-reset error, not a clean end of body.